The editor has no idea whether the open map differs from what was last opened or saved. Because of that, the title cannot show unsaved changes, and exiting or starting a new map throws edits away without asking. The editor should track a saved point in the undo history. Undoing back to that point should count as unchanged again, and edits or an open step should count as changed.

Right now UndoHistory keeps an undo list and a redo list, a byte total and a merge flag. Nothing in it records which state was saved. Clear() resets the lists and notifies only if there was history to drop. I plan to store the saved point as a depth, meaning the number of undo steps that lead back to it, with -1 when it can no longer be reached. A depth works better than a flag that any edit sets, because undoing to the saved state then reads as unmodified without extra work. Modified() compares the depth with the undo size, and it also counts an open step in the document, so a drag in progress marks the title.

The edge cases are all about losing the point. Push() clears the redo list, so if the saved depth was above the current depth, that point is gone. If a step merges into the newest one and the saved point sits exactly at the current depth, the merge rewrites the state the save ended with, so the point is lost as well. Trim() drops the oldest steps, so each pop has to shift a valid depth down by one. Once it passes below zero, the point is unreachable. Clear() puts the point at the present state and should notify when the document was modified, even with no history to drop. MarkSaved() ends merging, so typing after a save becomes a new step.

Tests should cover these cases:
- undoing back to the saved point reads as unmodified
- a push after undoing past the point leaves the document modified
- a merge into the saved step leaves it modified
- trimming past the point leaves it modified
- Clear and MarkSaved notify only when something changes

The main window's title and its exit and new-map prompts will build on this.